Process-wide singletons kept in namespace-scope or function-local static shared_ptrs, such as the AnaModel instance, get destroyed during static teardown at exit. Background threads still running then can touch a freed object and crash. These holders should stay alive until the process is gone.

Right now gAnaModelInstance is a plain namespace-scope std::shared_ptr<AnaModel> guarded by gAnaModelInstanceMutex. At exit its destructor runs with the other static destructors. It drops the reference and may destroy the AnaModel while another thread is still locking the mutex or using the pointer. The same pattern shows up across many files: crash reporter, loggers, data stores, request layers. I want one shared fix rather than a local workaround in each.

I could switch to a leaked heap pointer, but that changes every access site. Instead I wrap the pointer in platform::Immortal, which is meant never to run its destructor. I bind a constinit reference named gAnaModelInstance to the held value, so existing code keeps using the same name unchanged. constinit makes sure the holder is set up at compile time, which means there is no problem with static initialization order. A test should check that the singleton can still be read after static destructors have begun.